The view tests cannot reach the case where a pressed button keeps the frame and reads the mouse until it is let go. The menu star's sound button should be shown to act exactly once, even if the pointer moves off the icon before release, so that a regression in the hold-until-release handling is caught.

DoSoundButton, when the pointer is over the icon with the button down, probably stays in a loop reading the mouse until the button comes up and then acts. The existing test only checks a press that is already over. No mouse input reaches the view fixture, so that loop is never exercised. For the fixture to drive it, ViewTest::SetUp needs to clear any input script, start input with DInputGo and bind the mouse. TearDown must release input, clear the script and zero mousestate so nothing carries into the next test. The scripting support has to come from the platform input side; I would rather not stub the loop out, because then the real read path goes untested.

In the new case I clear the clicks, PointAt the icon with the button down and clear the script. I then script a move of 300,200 with the button held over three reads, so the release comes on a fourth read. I call DoSoundButton with Clicked, 1, 1. The test should pin down several things. The call returns true and the mouse is read exactly four times. The pointer ends at 660,285, off the icon. The click still fires exactly once.

The shop strip test gets the same treatment: a press held over three reads still refunds exactly one unit. That extra refund shifts the later no-press expectations to one bought unit and 560 gold.